Several test programs each carry their own copy of the same helpers. These are the forward declaration of JUCE's single-message dispatcher, the message-loop pump and pump-until-condition loops, and the dlopen trick that silences X errors on a window-manager-less Xvfb. The copies have already drifted in timers, sleep lengths and draining behaviour. I want one shared implementation that every harness uses, so the copies cannot diverge further.

This render harness defines its own ignoreXErrors, which dlopens libX11 and installs a no-op XSetErrorHandler so that missing window-manager atoms do not kill the process. It also defines pump, which loops on dispatchNextMessageOnSystemQueue until a millisecond deadline and sleeps 2 ms when the queue is empty. The same handler code sits in the CPU-measuring program, and the editor tests and the update tests each have their own pumpUntil. Those variants already differ. One uses the HiRes counter and sleeps 1 ms. The update tests' pump also drains any remaining messages after the deadline, and this harness's pump does not.

Rather than pick one copy and let the others include it, I'm putting these helpers in shared support headers, MessageLoop.h and the existing BareXServer.h, inside the testsupport namespace. Each program then just includes them, brings in testsupport::pump with a using-declaration, and calls testsupport::ignoreXErrorsAsHostsDo in main. That name reflects that hosts do the same thing. The juce forward declaration and the dlfcn include go away here because the shared code owns them now. The editor tests' pumpFor and the update header's declarations also become thin forwards to the shared versions. Because those copies differed, the shared pump's timer, sleep and whether it drains at the end need a careful look, since callers relied on slightly different behaviour. A quick check is worth doing: the update-suite tests still pass, and this render harness still produces its images under Xvfb without dying on X errors.